The serial link to the board lives in process-wide globals: the connected flag, the error tally, the bound driver and the COM port pattern. As a result, every window and every test shares one hidden link. Tests have to reset those globals by hand between runs, and a window cannot be tied to a particular link. The link state should belong to an object that the owner passes to the finalizer window. The window's behaviour should stay the same.

Right now the finalizer window TForm1 reaches into the vorn namespace globals. After a queued job it checks vorn::connected before closing. On destroy it calls vorn::releaseLink(). On each timer tick while no job runs, it asks vorn::linkDeviceGone(). The link code is being turned into a Link class that holds the chip, the connected flag, the error tally, the driver and the COM pattern as members. Because of that, the free functions and globals the window uses are going away, and the window needs a link to talk to. I'll take a Link& in the constructor and store it as m_link, ahead of the other arguments. I'll then replace those three calls with m_link.connected, m_link.release() and m_link.gone(). I'll use a reference rather than ownership because the link outlives the window: the tests tear down the window first and then release and unbind the link themselves. The parameter tester's TForm1 takes a Link& the same way.

Other things have to change along with this. Whoever builds the window, probably main, must now create a Link and pass it in, and that still needs a look. The test fixtures hold a Link member, bind drivers through it, and no longer zero errorCount and lastError by hand, because the tally now lives with the link. Tests should check a few things. Device opens the link so that link.connected is true. Close-after-job still fires only while connected. The idle timer still notices a device that disappears. Destroying the window releases the link.